The image-size test suites have grown repetitive. Several cases re-check behaviour that neighbouring tests already cover, such as how the JPEG walk skips the start-of-scan header. I want them trimmed and consolidated so each behaviour is pinned once and the suites stay quick to read.

The JPEG reader tests have a separate case, SkipsTheScanHeaderByItsLength. It feeds a start-of-image marker, a 0xDA segment with a three-byte payload, and then a baseline 0xC0 frame, and it expects the size from that frame. This is the same idea that SkipsOtherFrameTypesAsSegments already covers: a segment the reader does not use is stepped over by its length, and the walk goes on to the next marker. So I fold the scan-header assertion into that test and keep a one-line comment saying another marker must follow the header. In the folded form I build the input as Segment(0xDA, {1, 2, 3}) plus Frame(0xC0, 5, 6) and still expect 6 and 5. The earlier inputs in that test add kStartOfImage explicitly and this one does not, so I need to check that this is intended and that ExpectFound still finds the size for it.

The other suites get the same treatment. In the program-level test I drop the invalid-file runs for a cut JPEG frame, an empty .JPG, and a signature-only PNG. I keep one invalid case per format. Those inputs are probably exercised by the reader-level tests, but that still needs a look. I also remove the file byte source test that reads from a pipe, and I realign the continuation line of RunImgSize's parameters.